The parameterized tests for line-end/byte conversion cover empty input, banners, the zero byte, and high bytes like 0xE9 and 0xFF. They never test the boundary where output goes from one byte to two. An off-by-one in the cutoff could go unnoticed. Add a case pinning that boundary.

The suite's cases already check that the zero byte becomes a visible symbol. They also check that 0xE9 and 0xFF come out as two-byte UTF-8 sequences. Neither high byte sits near the threshold, though. A comparison written as > 0x80 instead of >= 0x80, or one that treats 0x7F as high, would still pass everything. I want a case right at the edge: 0x7F should pass through as a single byte, and 0x80 should become C2 80.

A new LineEndCase in the same INSTANTIATE_TEST_SUITE_P list is the lightest fix. The existing name lambda turns its name into a test name, so "FirstHighByte" has to stay a valid identifier. I add a short comment saying this is the edge between the two groups. I'm assuming 0x7F is meant to stay as-is rather than be made visible like the zero byte. That is worth confirming against the conversion code.